The byte count for the Swiss-cross overlay in EMF output multiplies a record size by a plain integer constant. Static analysis probably flags this because the product may be computed in a narrower type before it is widened into the 64-bit total. The whole sum should be computed in 64 bits so the warning goes away, with no change in output.

In plan_cross, c.bytes is set to three select records plus two one-polygon polypolygon records plus one three-polygon record. The first term is `3 * select_size`. The literal is an int, so if select_size is an int or 32-bit constant, the multiplication probably happens at that width and is only widened when added to the other terms. The real values are small, so nothing wraps today. This is the kind of pattern a static analyser reports as a possible overflow before widening. The PNG row writer does not have the same kind of issue: its row offset was already computed in int64_t, and it is now computed once per module row.

I could change select_size's declared type instead. But it is probably used elsewhere, and changing it would spread further than this one expression. Making the literal a 64-bit unsigned value pushes the first product and the additions into uint64_t without touching any shared definition. The `2 * polypolygon_size(...)` term depends on what that function returns, so I still need to check its type. The record count of 6 stays the same. A test should check that c.bytes and c.records for a drawn cross are the same as before, in both wide and narrow modes.